The lookup button redraws its picture from vector shapes every time it paints. Buttons repaint often, and this redrawing costs the program a noticeable share of a millisecond at start-up. The picture should look exactly as it does now: it should stay crisp at any device pixel ratio, shift by one pixel when pressed, and keep its sub-pixel placement. Repeated paints should cost only a cheap copy, not a fresh render of the shapes.

Today LookupButton::paintEvent works out the origin from the centre of rect() minus half of kLookupPictureSize and adds (1, 1) when the button is down. It clips to the face, adjusted outward by a pixel, and then calls PaintLookupPicture, which draws the vector shapes anew on every paint. The cost comes from rendering those shapes again and again even though the result barely changes.

A single cached pixmap per device pixel ratio would look wrong. The origin can fall on a fractional device pixel, and blitting a pixmap at a fractional position would blur or shift it. So I split the origin in device pixels into a whole part and a sub-pixel remainder. The remainder, converted back to logical units, becomes an offset that is baked into the cached picture. The pixmap is then drawn at the whole position divided by the ratio, so it lands on device pixels exactly. The pixmap is one logical pixel larger than kLookupPictureSize each way so the offset never pushes the drawing off its edge. It is filled transparent, sized with ceil, and given the ratio. Cache entries are keyed on ratio and offset with exact equality. That is fine because the inputs come from a few repeatable layouts. A plain static vector is probably enough, since few combinations ever occur.

The header needs to declare the new function and document it. It also needs to include the QPixmap header. The source needs the cmath and vector headers. A test should check that the cached pixmap matches PaintLookupPicture drawn directly at the same ratio and offset. It should also check that a repeated request returns the same picture, and that pressed and unpressed placement both land on whole device pixels.